The converter's file and clock access still goes straight to the system, so tests cannot put a fake environment in its place. Text files should open through an injectable environment and report a proper status, and the tests should follow that change.

In this test file, the `CodePage` helper stores the result of `platform::ReadAnsiCodePage` in a variable declared as `common::Status`. The long UTF-16 test asserts that `converter::TextFile::Open(path)` is truthy. The converter is moving to an environment object that can be wrapped, as the report tests do with `platform::EnvWrapper`. Its statuses are also changing: `platform::SystemStatus` for system failures and `RunStatus` for run outcomes. So `TextFile::Open` probably takes the environment as its first argument and returns a status rather than a bool. `ReadAnsiCodePage` probably no longer returns a `common::Status` either.

I'll declare the `ReadAnsiCodePage` result with `auto`, so the test does not depend on the exact status type. That works as long as the type still has `ok()` and `message()`. In the UTF-16 test I'll call `file.Open(platform::SystemEnv(), ...)` and assert on `.ok()`, because these tests read real files from a temporary directory. Everything else in the test stays the same: the encoding check for the byte-order mark and the line-by-line reading. The remaining `TextFile::Open` call sites still need a look.